The look-ahead that judges where the pilot's ship can still survive the heavy craft after a rehearsal is too coarse. It uses a 12-pixel grid and ten-frame steps, so it misjudges narrow gaps and fast craft. I want finer ship positions and time steps, so the pilot picks escape spots more accurately.

Today FindSafeEnds keeps the grid as SafeAtEnd, one uint64_t per row, with Cell = 12, 47 columns and 46 rows. It follows the craft for 24 steps of ten frames and lets the ship move up to 24 pixels a step. A single word per row works only because 47 columns fit in 64 bits. At a 4-pixel cell I need 139 columns and 137 rows, which no longer fits, so each row becomes an array of (Columns + 63) / 64 words. I also need a full-row helper in place of the single All mask. With two frames a step and one cell of flight a step, 120 steps still covers four seconds.

The per-step grids are now about 121 × 137 rows of words. So I keep them in a member vector, Steps_, and reuse it instead of reallocating on every call. Building the craft mask word by word must handle spans that cross a 64-bit boundary. Any bits past column 138 in the last word must stay clear. The shift over one cell in the backward walk also has to carry bits between words. SafeEnd and TargetX probably index by Cell and need checking. With finer cells I trim the pad slack from 4 to 3. Tests should pin down a craft straddling word 0 and word 1, the last column, and a gap narrower than the old 12-pixel cell.